Today any host that sends to the signalling port or the voice port can affect a call. It can end, answer or replace the call, and its datagrams are played and counted as the peer's voice. During a placed, ringing or ongoing call, only the peer's address should be able to change the call or be heard.

Right now the lambda connected to MsgServ's OnMSG drops the sender's address and passes only the text to m_call->MsgServMSG. UDP1DataReceived takes no arguments, so it plays and counts every datagram from UDP1.lastDatagram() whatever its source. The signal already carries the peer address, and OnDataReceived carries fromIP. So the main window only needs to forward that information to the call logic, and the call logic decides. I'll pass the QHostAddress into MsgServMSG. I'll also change UDP1DataReceived to take the socket's full argument list, and return early when hearsVoiceFrom(QHostAddress(fromIP)) is false.

I'm keeping the decision in CallControl and not comparing strings in the form. The form has no knowledge of call state, and an IPv4-mapped sender has to compare equal to a plain IPv4 PeerAddress. There are two edge cases. PeerAddress must be cleared when a call is placed, so nothing is accepted before the look-up names the callee. A ringing state is needed, because between the ring and the answer only the caller counts. Tests should send messages from both the peer and a stranger, and should check that an unusable look-up address never starts a conversation.